The contrast pipeline and the tone-mapped pipeline each hand-write the same loop for putting colour back after local equalisation. The loop divides equalised luminance by stretched luminance, keeps pixels with zero stretched luminance black, fills per-run r, g and b buffers plus a black mask, and hands them to the chain. The two copies differ only in where the base colour comes from, so any fix to the dark-pixel rule or the buffer handling has to be made twice and can drift. I want one shared implementation that both pipelines use, with the output left unchanged.

In runContrastPipeline, each block of rows declares stack arrays r, g, b of kRun floats and a black mask of kRun bytes. For every pixel it checks whether the stretched luminance ls[x] is exactly 0. If it is, the pixel is dark: it gets zero colour and its mask entry is set, and the divisor becomes 1 so nothing divides by zero. Otherwise the ratio is les[x] / ls[x], and it scales the input bytes through tables.unit. Then it calls chain.runRow. runToneMappedPipeline does exactly the same, except it scales scratch.rs/gs/bs from globalRunFromBytes. The only real difference between the two is how a pixel's base colour is produced.

I'll move the ratio, the dark test, the buffers and the runRow call into a helper in a new pipelines/colour_back.h header. The helper takes the stretched and equalised row pointers, the count, the chain, the output pointer and a callback that receives (x, ratio, r&, g&, b&). I prefer a templated callback to passing precomputed colour arrays. The contrast path reads bytes straight from px, and building an intermediate array there would add a copy. A lambda can inline. The helper should call the callback only for pixels that are not dark, and write zeros and set the mask itself, so both callers lose their dark branches. One detail to check: the contrast callback reads px before chain.runRow writes it. That still holds as long as the helper fills every buffer before it calls runRow.

Nothing here should change results. Dark pixels still give black output and the same ratio arithmetic is used. A test should compare both pipelines byte for byte against reference output. It should cover an image with exactly-zero stretched luminance, and runs shorter than kRun at the end of a row. I still need to check whether other pipelines carry the same loop and could switch to the helper too.